The picture decoder cannot read the formats that phones write today: HEIC/HEIF, AVIF, JPEG XL and WebP. Users who drop such photos into a show get a failure. The folder import also skips these files. The decoder should recognise them by extension and by content, and include them in the import. It should report their sizes, decode them, and show them upright by each format's own rule: EXIF for WebP, the codestream orientation for JPEG XL, and the container rotation for HEIF and AVIF. This matters because most photos people bring in now come from phones.

Today the reader knows sixteen extensions and a handful of signatures: JPEG, PNG, GIF and the rest through Qt, TGA/PCX/DCX/WMF through GraphicsMagick, and EMF through its own backend. The format table kFormats is indexed by the PictureFormat enum, so the four new enum values (Heif, Avif, Jxl, Webp) need matching rows at the end in the same order. HEIF and AVIF get no Qt or magick coder name, because they will go through a dedicated heif backend. JPEG XL and WebP get the magick coders "JXL" and "WEBP". The GraphicsMagick setup currently unregisters its HEIF and JXL coders on purpose, and that step has to go so that JXL can actually be decoded there. The comment there should say that the coder is always named and never reached by content.

Content recognition is the delicate part. HEIF and AVIF are ISO-BMFF, just like MP4 video, so spotting "ftyp" at offset 4 is not enough. I read the major brand at offset 8. An avif or avis brand means AVIF, and a HEVC image or sequence brand means HEIF. Otherwise I walk the compatible brands from offset 16, skipping the minor version. The walk stops at the box size from the big-endian length at offset 0, capped to the bytes actually read. Any AVIF brand wins immediately. Otherwise a HEVC brand or one of the generic mif1/msf1/mif2 brands means HEIF, and a plain video finds none of them and stays Unknown. I considered checking only the major brand, but some writers put "mif1" there and name "heic" or "avif" only among the compatible brands. Since the header says 64 leading bytes suffice for every format, a long brand list may be truncated, which is why the walk is bounded by the bytes read. JPEG XL is either a bare codestream starting FF 0A or the 12-byte container signature box. WebP is RIFF with "WEBP" at offset 8. These checks sit before PCX's looser test.

Orientation differs per format, so I avoid one blanket EXIF rule. For HEIF and AVIF the container's irot/imir is authoritative, and the heif backend applies it. An EXIF tag inside only repeats it and must be ignored, or a picture would turn twice. GraphicsMagick reports JPEG XL's codestream orientation but leaves it unapplied, so magickSize gains an optional out-parameter that returns the orientation clamped to 1–8. WebP's orientation lives in its EXIF chunk, which a new backend helper parses. The reader stores the value in a new exifOrientation field that defaults to 1. It sets rotated when the value is 5 or more, so size() reports the upright size. After magickDecode, the value is applied with backend::applyExifOrientation. TGA, PCX and WMF keep orientation 1, so applying it to them is a no-op.

In size() and read(), HEIF and AVIF branch to heifSize and heifDecode. The requested scaled size is passed through so the backend can pick an embedded thumbnail image when it is large enough. The header comment on makeThumbnail needs to state that exception.

Elsewhere, the extension table gains heic, heif, hif, avif, jxl and webp, and importExtensions gains the same six. The header docs need updating for the extension list, the orientation rules and the import list. The show program's runtime probably needs its gathering script revisited, because the codec libraries that were stubbed out are now needed.

Tests should check a fixture per format through both file name and content. They should check that an MP4-style ftyp with no image brand is not taken as HEIF, and that "mif1" major with an "avif" compatible brand comes out as AVIF. For orientation, the fixtures are HEIF with irot plus matching EXIF (turned once), HEIF with only EXIF 6 (left as stored), WebP with EXIF 6 (turned), and JXL with codestream orientation 6 (turned). Each should be checked in size() and in the decoded image, and in the show program too.